The DOT output draws every vertex as Graphviz's default ellipse. Neighbours sit about a unit apart (36 points), so those ellipses overlap and the drawing is hard to read. On lattice drawings, an edge that folds or wraps can also pass straight through other vertices. I want the DOT file to carry drawing attributes that make the result legible. Small planar drawings should show each vertex as a small numbered circle. Large or 3D drawings should show dots. On small lattice graphs, edges should not run over vertices. The file should still work with neato -n2 and keep its current positions and edge lines.

At present `heading` emits only the graph line with the title and the relabel note, so Graphviz falls back to its default ellipse nodes and default edge widths. A single unit is 36 points, and those ellipses are wider than that, so neighbours overlap. I'll append a block of graph, node and edge defaults right after the opening brace. That keeps the vertex and edge lines untouched, and the header comment has to say the attributes come before the vertices.

The choice depends on the facts. Labelled circles work only while the numbers fit. Half a unit across (width 0.25) at fontsize 8 holds three digits, so the cut-off is at most 999 lines, via `facts.line_count()`, and only for dimension 2 or less. In 3D, points at different depths project close together, so dots (shape=point) are the honest choice there. With outputorder=edgesfirst, a filled white circle hides the edge ends under it, which lets a circle read as a vertex rather than a crossing. For routing, decimals of 0 marks the lattice, where an edge can fold or wrap over another vertex. Adding splines=true makes neato route around nodes, but the cost grows roughly as the cube of the size, so I cap it at 64 lines. I prefer that to routing always, or to moving positions, since positions belong to each family. The hypercube is handled separately by giving it a drawing where no edge passes over a vertex.

Edge cases are the limits themselves: exactly 999 lines still gets labels and exactly 64 is still routed, since both tests use <=. Non-lattice 2D drawings get no splines. Tests should pin the exact attribute lines for a small 2D lattice graph, a graph past 64 lines, one past 999, and a 3D graph. They should also check that the heading still opens with the quoted title.